The test that checks no two tile names sound alike redoes needless work inside its pairwise loop. For every pair it rebuilds both names' joined phoneme strings, and it checks that a name has phonemes only once it is already inside the comparison loop. It is also hard to read, with structured bindings, a nested lambda and pair members called first and second. I want the test to check exactly what it checks now with the same limits, but to be cheaper to run and easier to read. The comment above it should read more plainly, and the capture-text test should say what its running name holds.

Right now NoTwoTileNamesSoundAlike fills a vector of pairs, each holding a tile name and the words from voice.phonemes. For each i it asserts that entry i has at least one word. Then, for every j below i, it defines a lambda that joins the words with spaces and calls it on both names. It checks that the first words are at least kFirstWordEdits apart, and that the whole-name edit distance is at least kWholeShare times the longer joined string. So each name's joined string is built once for every pair it joins, which is quadratic rebuilding of data that never changes. The non-empty assert sits inside the outer loop even though it concerns one name only.

My fix is to work everything out per tile up front. I'll add a small local struct Heard with the name, the first word and the whole joined string. I'll fill one Heard per tile in the loop over tile_content(), asserting that words is non-empty right there before reading words[0]. The joined string begins as words[0] and adds a space plus each later word. That matches the lambda, which put a separator before every word except the first. Nothing needs the words vector later, so I'll drop it.

I could instead hoist the lambda and call it per tile while keeping the pair vector. A named struct reads better, though, than .first and .second, which here meant a name and a word list. It also means the pair loop has no work left except comparing a and b. The thresholds, the comparisons and both failure messages stay as they are, so the pass and fail result does not change.

Edge cases: a name that yields no phonemes now fails inside the building loop, and ASSERT_FALSE ends the test right there. Before, it stopped once the comparison loop reached that entry. Both stop the test, but before, the pairs among earlier names had already been compared and could report their own failures first. A single-word name gives whole equal to first, as before. The pair for j < i still covers each unordered pair exactly once. Since it is a u32string, std::max of the two whole sizes counts code points, same as before.

I'll also reword the comment. The pairs are "heard as alike" rather than "players confused", and the 40% figure is described as a share of the whole name's symbols. The examples and numbers stay. In CaptureTextsWinTheTileOverQuickly I'll note that slowest holds the captured tile's name that is slowest to say. No other test needs to change. The test itself is the check: it must still pass on the current tile content and still flag the same near pairs.